The source tree's formatting drifts from the project's clang-format style. Includes are not in alphabetical order, and long expressions and constructor initializers wrap inconsistently. A format check, or a formatter run before review, should leave these files unchanged, so that formatting noise stops cluttering real changes.

Right now this file includes messageboxes.h before document.h, which is not alphabetical. In offerLeftCopies the askYesNo call wraps before the comparison with MessageBoxes::Yes, while the style wants the break after the assignment and the whole call kept on one line. Other files show the same drift: initializer lists laid out one entry per line, short constructors written on one line, and includes out of order. The behaviour is fine; only the layout differs from what the formatter produces. I'd rather run the formatter over everything than hand-edit single spots, because hand edits would drift again.

The edit has to be purely whitespace and ordering. The include swap only changes order, which is harmless as long as each header compiles on its own, and that is probably true here. No behaviour test is needed. What should pin this down is a formatting check, for example clang-format run in dry-run mode with errors treated as failures, which should then pass across the tree. The existing tests should still pass unchanged.